After each run, following its trace against the test text costs too much. The trace keeps a full copy of the text and the whole pane text is read and compared again, which may wait on decoding a large file. Knowing whether the text is still what the run read should be cheap.

Today `TraceSync::OnRunShown` calls `RunText()` again and compares it with `trace->Text()` to set `fresh_`, and only then records the document and its revision. That means every `RunTrace` carries a copy of the text, and every shown run does a second full read and compare. `fresh_` is also cleared by hand in `OnTextEdited` and on new or loaded notifications. A cheaper rule is to note the pane's document and `revision()` at the moment a run takes its text. Only the newest run's result is ever shown, so the last note belongs to it. A later edit or reload then changes the revision or the document. Both places that take the text, `RunProject` and the `LiveRunner` lambda, should go through one helper that reads `RunText()` first and then notes. Reading first matters because the read may wait for decoding, and the revision should be the one after that.

`RunTrace` then only needs the text's size for `PlaceOf` and `PositionAt`. `fresh_` and its resets go away. The path that starts from `TestCodePath()` when the pane is unreadable takes no note, so whether `Trace()` behaves right after such a run still needs a look. A test should pin three cases: an untouched text keeps the trace, an edit made while the run is going drops it, and a reload drops it.